The 下张 (next document) handling in the stock-out document window repeats logic the stock-in window also has: the 9999-per-month limit check with its message, and the fallback to a fresh document when no later number exists. This should be defined once in the shared document window so both windows behave the same.

Today ShowNextStockOutDocument first checks whether the trimmed number in Text1[1] ends in "9999" and tells FullMonthText as an error. Otherwise it calls showNextNumber. That returns a NextNumber of Shown, None or Failed. If the result is None, the window clears the text boxes 0–8 and 10, clears Text5 and runs Form_Load and Form_Activate. StockInDocument does the same with its own number box and message, except that it clears every Text1 box. I want showNextNumber to take over the 9999 check, given the full-month text, and to run a startNew callback when no next number is stored. Its return value becomes a plain bool that is true only when a next number was found. The stock-in window uses that bool to move focus to DBGrid1.

Stock-out does nothing afterwards, so here I discard the result with an explicit void cast to satisfy nodiscard. There is one behaviour detail. The old stock-out code started a new document only on None, not on Failed. The helper must keep that rule: on a database error it calls neither startNew nor load. A test should cover three cases: a number ending in 9999 tells the message and loads nothing, no later number clears the form, and a failed lookup leaves the window unchanged.